On Linux, the config tool's sound list still offers Windows-only choices: a "Windows MultiMedia Driver" and a "DirectSound driver". Both make no sense here, since sound always goes out through the system's audio. A fresh config should read as sound turned on through system audio output, and be marked as the default.

Today the reset fills Controls.CBSound.Items with the Windows MultiMedia and DirectSound strings plus "No Sound". A folder without settings gets the new Wyrd.cfg file, which picks the second entry, so the list shows "DirectSound driver (DirectX Sound Driver) ", trailing space included. On this build both driver choices lead to the same SDL output. I still want three entries, not two. The saved value in Wyrd.cfg keeps the options apart so the file works with other copies of the game, and an index shift would break that. So I rename entries 0 and 1 to "Sound on: system audio output" and "Sound on: system audio output (default)" and keep "No Sound" as is.

The new-file test should then expect "Sound on: system audio output (default)" in CBSound. The other assertions in that test stay as they are: OpenGL, disabled internet, and the 20000 ms timeout.